Two parts of the H.264 analysis code each keep their own copies of how many bytes to read from a NAL unit: the first read of a slice header, the fuller re-read when the header runs past that, parameter sets, and SEI. The copies even use different integer types. The stream walker and the picture timeline builder should always read the same amounts. Then a change to one limit applies everywhere, and the two cannot quietly drift apart. The current read sizes should stay exactly as they are.

Today this file defines kSliceHeaderFirstBytes (1024), kSliceHeaderBytes (65536), kParameterSetBytes (65536) and kSEIBytes (1 << 20) as int64_t in its anonymous namespace. ParseLimit picks among them by NAL type: types 1, 2 and 5 get the first slice-header size, 6 gets the SEI size, everything else the parameter-set size. TakeSlice re-reads up to the larger slice-header size when the first parse was cut short and the RBSP is not complete. The timeline builder keeps the same four names with the same values, but as int32_t. Nothing ties the two sets together, which is the problem.

I'll define the limits once, next to the unit reader, since that is what consumes them in the timeline builder, and include that header here. I'll give them names that say they are read sizes (kSliceHeaderFirstReadBytes, kSliceHeaderReadBytes, kParameterSetReadBytes, kSEIReadBytes). Then delete both local blocks and point ParseLimit, TakeSlice and the builder's TakeUnit and TakeSlice at the shared names. The values must not change. The shared type may not be int64_t, so the std::min in TakeSlice gets an explicit int64_t template argument. That way it compiles whatever integer type the constants end up with, and it compares in 64 bits against FDataEnd arithmetic. ParseLimit's int64_t return handles any narrower type through promotion.

A test should pin the boundaries. A slice header longer than 1024 bytes still parses after the re-read. An SEI up to 1 MiB is read whole. Both paths should report the same header fields for the same stream.